When the StalledOriginEndsTheExchangeAtTheIdleLimit test fails or ends early, its stub origin thread waits on `done` with no limit. Teardown can then hang forever. The origin should still hold the connection open for the test, but never for longer than a bounded time. The file also needs to compile now that the proxy names sit in a namespace.

The stalled-origin test's handler sends a partial reply for /partial and nothing for /silent. It then spins with `while (!done) sleep_for(10ms)` to keep the socket open while the proxy's idle limit runs. If an assertion returns early and `done` is never set, that loop never exits, and joining the origin thread hangs the run. A hang is worse than a failure. I am capping the loop at 1000 iterations of 10 ms, about 10 s. That keeps the normal behaviour, since the test sets `done` long before then, and bounds the bad case. I am writing it as a counted loop instead of a deadline clock to keep it simple. A short comment will explain the bound.

Separately, the proxy types have moved into a `proxy` namespace, so this file needs `using proxy::Client_Range` and `using proxy::Proxy_Options`, as the other tests now do. The fixture's `wait_idle` is getting its own bound of about 8 s, separate from this 10 s one.